When a display screen's settings file leaves out a font name, size or colour, or gives one that can't be used, such as an empty font name or an impossible size, the screen's text and background should fall back to their design look. What is kept should then match what is actually shown, and every screen should handle this the same way.

Each display screen, such as the audience and title screens, reads stored font, size and colour lines and puts them on its labels and surfaces. Today there is no shared place that does this. An empty font name, a missing size, or a size of zero or above what the font dialog offers can end up on the label. The stored style then no longer matches what is on screen. I'll add shared helpers beside the StylingCommands code. applyStoredStyle fills any missing or unusable field from the target's current design font and text colour, then applies it. A size counts as usable only when it is above 0 and at most LargestFontSize (1638). applyStoredBackground does the same for a surface colour.

Filling the fields in place, through a reference, rather than returning a copy, keeps the settings struct in step for the later save. storeFont and storeTextColour copy the target's look back after a font or colour command, so saving reads from one place. Each screen still needs to call these instead of its own code. Tests should cover an empty name, sizes of 0, negative, 1638 and 1639, and a missing colour, checking both the widget and the style afterwards.